The point marking in the classic labels splits its rows across a second thread with hand-written thread code: it makes the thread, falls back when none can be had, and joins at the end. Other passes over the kept rows (laying out, drawing, gathering dots) already share the project's parallel helper. Each of them, like this file, defines its own copy of the rows-per-thread threshold. The marking should run through the shared helper and use one shared threshold, so the threshold lives in one place and the threading behaviour matches across passes.

Today markPoints keeps a std::thread named second. When layout.N / 2 is at least kRowsPerThreadMinimum, it starts that thread on the rows from middle to layout.N, writing into a separate buffer later. If the thread cannot be created it catches std::system_error and runs that half inline. It then marks rows 0 to middle into at, joins, and ORs later into at. The threshold 1 << 16 is a private constant in this file, and the same value is defined separately in the layout code, the dot gathering and the drawing code. I want runInParallel from base/parallel.h to carry the threading, and a single kRowsPerThreadMinimum defined in that header, so each of those copies goes away.

I keep the split exactly as it is. There are two parts when middle < layout.N and one otherwise, part 0 marks the first half into at, part 1 marks the second half into later, and later is allocated only when there is a second half. The OR loop over later stays untouched, so with one part it does nothing. I am not switching to partsFor with more parts, because every extra part would need its own full-canvas byte buffer. Whether runInParallel has a fallback for a failed thread start needs a look. A test should check that the marked mask is identical just below and at the 2 × 1 << 16 row boundary and for small N.